Two things are wrong in the CAEN reader layer, which talks to the reader over a COM port.

First, reader information fails against a real reader. The reader sends a single information text holding the model and the serial number, separated by the first blank. The code expects two separate texts, so it returns a bad-answer error instead of the model and serial.

Second, every answer is allowed only 1000 ms. A slow inventory on a present reader then looks like a missing reader.

The open's presence check should stay quick, so that scanning ports without a reader is not slowed down. Commands sent after the reader has answered need more time. Tests also need a way to shorten these waits.

Today CaenReaderInfo collects every pair of type kAttrReaderInfo into a vector. It rejects the answer with CAEN_ERR_BAD_ANSWER unless there are at least two, then copies the first as the model and the second as the serial. That layout was an assumption, and the header comment lists it among the choices made where the reader's published facts stop. The reader actually answers with one text, "<model> <serial number>". So the check for two texts fails on real hardware. The simulated reader should follow the real one and send model + " " + serial as a single text.

The fix is to look up the one pair with answer.Find and split its text at the first blank. Everything before the blank is the model and everything after it is the serial. I split at the first blank rather than the last because the comment describes it that way. That also lets a serial that contains blanks survive intact. A text with no blank is all model, and the serial comes back empty; that is better than failing. A missing pair still gives CAEN_ERR_BAD_ANSWER. Both outputs go through CopyText with CAEN_TEXT_ROOM, so truncation behaves as before. The public header comment for CaenReaderInfo has to describe the single text, the split, and the error case.

On timing, Transact currently takes the constant kAnswerTimeoutMs = 1000 for both the write and the read deadline. CaenOpen and every command share that value. I could raise it to 5000 everywhere, but a port scan probes ports where no reader exists. Each silent port would then cost five seconds instead of one. The two uses really differ. The open's protocol query (0x79) only asks whether something is there. Once it has answered, a silence is more likely a slow operation than an absent reader. So Transact gets a waitMs parameter. CaenOpen passes a presence wait of 1000 ms, and OnConnection passes a command wait of 5000 ms, which matches what the reader maker's own library uses. The header comment's list of choices changes to say this.

Tests need control over these values. In the silence test, the simulated reader stops answering and the command would otherwise block for the full command wait. I keep the two waits in std::atomic<int> globals, because the simulated reader runs on its own thread and a test may set waits while a connection exists. Each call site loads the value once per transaction. They are exposed through a small testing header with an AnswerWaits struct holding presenceMs and commandMs. It offers DefaultAnswerWaits and SetAnswerWaits in kol::caen, kept out of the C API. Defaults live in one kDefaultWaits constant, so a test can restore them exactly.

The silence test should read the defaults, set the command wait to something short like 300 while keeping the presence wait, and check that RF power and inventory still fail as expected against a silent reader. It then restores the defaults so later tests see the real timing. Because the setting is global, forgetting that restore would leak into other tests, so it belongs at the end of the test. I still need to check whether any failure path in that test can return before the restore line.

The reader-info test against the simulator should return both the model and the serial from the single text. A case without a blank would pin down the all-model rule. A missing pair should give CAEN_ERR_BAD_ANSWER.